The production records say nothing about the label printed for a unit: whether it was printed or failed, what went wrong, which fields went onto it and which layout was used. We want each record to carry that, set when the record is appended and updated after printing or reprinting, and shown in the history in all its formats. The catch is the shared database: stations still on the previous release must keep appending and listing against the same database while newer stations are rolled out. They must not be locked out by a schema they would call newer.

Today `MigrateSchema` reads `max(version)` from `schema_version`. If it equals the newest step's version, it returns at once. Otherwise it applies the missing steps and rewrites the version in one transaction. A database with a newer version than a station knows is refused, and that is the problem. If I add the label columns as an ordinary `SchemaStep` and bump the version, every station of the previous release that opens the database afterwards refuses it. A line running mixed releases during a rollout would stop.

So the label columns go in as an extension that leaves the version alone. They are only new nullable columns on `production_record`: `label_status` with a CHECK limiting it to 'PRINTED' or 'FAILED', plus `label_detail`, `label_fields` and `label_layout`. An older Burnwise names its columns explicitly in both its insert and its select, so it neither writes nor reads these and keeps working. I keep a `schema_extension` table of applied extension names so each one runs exactly once. Checking the column catalogue would be the other route, but the two databases answer that differently, and a name table works the same on both.

The fast path has to grow. An up-to-date version alone no longer means up to date. It also needs a count of the known extension names in `schema_extension` equal to the number of extensions. If that table doesn't exist yet, as in a database the previous release left behind, the count query fails. That falls through to the migration, which is what I want, and the fast path costs two reads with no write lock. Inside the transaction, after the version is written, I create the table if it is missing. For each extension not yet named, I run its statements and record its name, and only then COMMIT. A failing statement of an extension reports which extension could not be added, through the existing `fail` path.

On the record side, `RecordColumns` grows from 12 to 16 texts, so I give the count a name. `AppendStatement` passes the four label values through `NULLIF(..., '')`, so "not asked" and empty details are stored as NULL. That matches what an old station's insert leaves. `ListStatement` reads them back with `COALESCE(..., '')`, and `RecordFromColumns` fills `Label.State`, `Label.Detail`, `LabelFields` and `Label.Layout`. `LabelStateColumn` and `ParseLabelState` map the enum to the stored text and back, with anything else becoming NotAsked.

Setting the label after printing needs its own UPDATE. A record is appended before its label prints, and a reprint names the record it came from. So the target is the newest PASS record with that serial number, station and time, taken as `max(id)`. The UPDATE touches state, detail and layout, not the fields, which were written on append. The history formatter should show the label's state in words and its detail but leave the fields out. That means building its rows from the first 12 columns plus those two, not from all 16.

The test starts from a database the previous release would leave: extension table and label columns dropped. It then opens the store so it migrates, and appends a record with label fields. Next it inserts a row the old way with only the 12 columns, and confirms the version still reads 1 by reserving a series seeded from it. It checks that `SetLabel` succeeds on the right record and fails for a different time with a message naming the serial and time. Finally it checks that the list returns the label for the new record and an empty status and fields for the old-style one.